A few screens still fail quietly when their first load goes wrong. The task intro's join button takes a tap and does nothing when its targets don't arrive, the older discovery page shows empty banners and no services, and a diet plan tile whose partner document failed opens nothing. Each should say what went wrong where its content would be and offer "点击重试", then show its real content on retry once the server is back. The first-load failed-load suite should cover these screens, the scanned-link page and the PK quota, including faults on the diet partner's documents.

The first-load suite runs each screen in a table against a set of fault kinds, all passing through the fault proxy that sits in front of the fixture server. Each entry carries a bool `web`, and the case builder leaves out `Kind::NotEnvelope` for web pages, because HTML has no envelope to be missing. The partner address, though, points straight at the fixture server, so nothing on the diet partner's routes can be spoiled. That explains why the diet tiles never came up in the suite. The targets endpoint is also stubbed with empty groups and targets, and the older discovery's found path isn't stubbed at all, so neither screen has real content a test could wait for.

The fixes in the controllers give these screens something to assert on. `QVGetTaskController` puts a retry band over the join button while no targets have loaded. `QVDiscoveryController` offers a retry under its header until its first good reply. `DietPlanVC` shows the failure in a tile's picture place, and the tile's own tap is the retry. The suite should check each of these from open, through failure, to a successful retry.

The partner's scene documents are bare JSON objects, not envelopes. So a "not an envelope" fault means nothing for them, just as it means nothing for a page, yet they aren't pages either. I'll swap the bool for a three-way `Body` (Envelope, Page, Document). The case builder then keeps NotEnvelope only for Envelope bodies. I could stretch `web` to cover documents, but the name would then be wrong, and the header comment should say plainly that documents have no envelope. I'll also point `setPartnerAddress` at the proxy so the partner's replies get faulted, and serve all four scene paths so the tiles other than recipes still load.

For fixtures, the targets reply needs one group holding one target, so a loaded task intro shows an enabled join button and `targetGroups.offersTargets()` returns true. The found reply needs a health group whose service reads "血压测量". The task intro and scanned pages need HTML fixtures with text the test can find.

The task intro loads two things, its targets (an envelope) and its HTML page, so it gets two entries, and a shared `openTaskIntro` helper keeps them from diverging. In the same way I'll pull the PK host setup into `openPk`, so a new PkQuota entry can spoil `pkarena::kQuota` and check the remainder and everyday labels, while PkArena still taps "enterbtn" to reach the users load.

One edge case is that a diet tile shows its failure only when a constitution is known. Before that, a tap opens nothing anyway. `DietPlanVC` asks for the constitution before the documents, so the recipes case only ever spoils the document, and its loaded check is that `oneJsonDict` holds an object. I'll also note in the header which screens stay out of the suite and why. The me tab takes its name and portrait from the kept account, and the profile it reads only refreshes them. The questionnaire's questions belong to the app, and the answers it reads only mark earlier choices. The ride page is never opened by any screen.